The source loader reaches straight into a table handle's internal state block to get the field list, the record the cursor is on, and the last field addressed. That ties the loader to the table code's internals. It also breaks on a handle without a state block, such as one that has been moved from. Code outside the table code should learn these things through the table's public interface, cheaply enough to call for every record. A moved-from handle should answer as a closed table.

Today this file reads the handle's Data directly in three places. One is RowsMemory, to estimate per-row memory from each field's type and width. Another is ReadRows, to pick how each column is read. The third is in SourceLoad::ReadAll's ConversionError handler, which reads Data->RecNo and Data->LastIndex to report "source row %d, field %s of %s". Each of these dereferences Data with no check. The table module now exposes TableFields, CursorRecord and LastFieldAddressed. They return a static empty field list, 0, and kNoField respectively when Data is null. TableFields returns a reference, so it costs no copy even in the per-column loop. So I replace each direct access with the matching accessor and leave the logic around it alone.

The error path deserves care. If a handle had no state block, the field index would now be kNoField. That value then goes to dbf::FieldName, so I should probably check how FieldName handles an out-of-range index. Other code outside the table module that still touches Data directly probably needs the same change. A test should pin down one thing: a conversion failure while loading still reports the same row and field name as before. It would also be worth checking that the accessors give their closed-table answers on a moved-from handle.